The disposition codes that mark each entry of a detection sequence (no detection at all, the tag goes on in the river, the history ends here) are spelled as bare integers in several places. The next-detections counter keeps its own private copies, the sequence walker keeps another set, and the controller interface documents the numbers in a comment. These copies can drift apart without anyone noticing. The codes should be defined once and shared by every producer and consumer of detection sequences.

Right now NextDetections has an anonymous namespace with NoDetection = 0 and EndsHistory = 2. It compares against these in linkRows, to decide whether a row starts a new TagHistory and whether it closes one by recording removedSite and resetting previous. It also uses NoDetection in countNextDetections, to skip rows that carry no detection. DetectionSequenceWalker declares NoDetection, GoesOn and EndsHistory again as static constants, and DetectionSequence::append takes a plain int. So nothing ties what a producer writes to what this counter reads. A typo or a renumbering in one place would silently misclassify rows.

I'm bringing in a shared Disposition enum, declared in its own header, together with a dispositionCode function that maps each value to its stored integer. The storage in DetectionSequence stays a list of ints, so the controller interface and the Rows data don't change shape. Only append now takes the enum and converts it. I prefer this to moving the walker's static constants into a shared place, because a typed enum at append catches wrong arguments at compile time. Keeping ints in storage avoids rippling a type change through every controller. Here I just replace the local constants with dispositionCode(Disposition::NoDetection) and dispositionCode(Disposition::EndsHistory), and I drop the anonymous namespace.

The walker's constants go, and every append caller, probably the walker among them, has to pass enum values. The interface comment now points to Disposition instead of listing numbers. Tests should pin the numeric codes to 0, 1 and 2, so existing stored data still reads the same. They should also check that counts come out unchanged for sequences that mix no-detection rows, continuing rows and ending rows.